Clean up the upload and nuke code. A busy-below-directory check that nothing uses should go. A nuked user's ratio should come from the same record the charge is taken from, not from a separate reload. A delete that fails should always be refused as a failure.

Today `upload_running_below` is declared and defined, but it probably has no callers left, so I drop it and its comment from the header. `nukee_ratio` loads the userfile into the global `ug` and prices it separately from `update_nukees`. Inside the `update_owner` callback, `update_nukees` already computes `price_for_owner(u, ...)` on the record it is about to charge. I set `n.ratio` from that same price there, so the ratio and the charge cannot drift apart, and then remove `nukee_ratio`. That leaves the `rights`, `userlock`, `config` and `cstdlib` includes unused, so they go too. I still need to confirm nothing else calls `nukee_ratio`, and that readers of `n.ratio` run after `update_nukees`.

In `delete_upload`, the errno dance only refuses when errno happens to be set. A nonzero return from `unlink_unless_uploading` with errno clear would slip through as success. Testing the return value directly fixes that. I should still check that `unlink_unless_uploading` sets errno whenever it fails, since `perror_reply` reports it.

In `upload_claim`, saving `currentdir` with `set_field` matches how the field is written back. It probably keeps the same `sizeof saved_` bound, which I should confirm.

Tests should pin three things: the nuke ratio equals the owner's own price, deleting a file mid-upload returns 550, and a released claim restores the previous `currentdir`.